The archive helper spells its own error texts inline at each failure point: the "out of memory" suffix is written out twice, for the archive writer and for the archive entry, and the "file shrank while it was archived" message appears as a literal mid-function. The logger alongside it already keeps its fixed message texts together as named constants near the top of the file. I want the archive code to follow that convention, so our own wording lives in one place and stays consistent. The error messages callers see must not change.

Right now, in Tar, when archive_write_new or archive_entry_new returns null, each calls Fail with a literal of the form "archive_write_new: out of memory" or "archive_entry_new: out of memory". The read loop fails with "read <src>: file shrank while it was archived" when readSome returns 0 before the entry's byte count is reached. Every other error in the function comes from pathError, which uses strerror, or from archiveError, which uses libarchive. So these three are the only texts the code writes itself, and the shared suffix is duplicated.

I plan to add two string_view constants in the anonymous namespace next to kCopyChunk, each with the leading ": " included, and append them at the call sites. A comment will note that the remaining texts come from the platform and the codecs. I could instead write a small helper like pathError that builds "<op>: out of memory". That seems like too much for three call sites. Plain constants also match the logger file, which is getting kUnknownFailure and kUnknownJobFailure in the same way. A string_view cannot be concatenated directly with a const char* or a std::string, so each use wraps it in std::string(...). That is a little clumsy but clear.

The main risk is a small change in wording: a lost space, colon or character would alter messages that someone may be matching on. A test should check that the full texts come out exactly as before. The shrink case can be reached by truncating a source file after it has been stat'ed and before it is read. The allocation failures are hard to trigger, so I will check those by reading the code instead.